The kill-and-undo series only runs with the data folder on the same file system as the game. In that setup, originals can be hard-linked and folders moved aside. Real users often have %LOCALAPPDATA% on C: and the game on D:, and there neither works: originals have to be copied and folders cannot be moved. Nothing today checks that an install or undo killed at a random moment can still be undone to the folder exactly as it was in that layout. That coverage is wanted, along with a clear note of which data folder a run used.

KillUndoTest has one test, AKilledInstallOrUndoIsUndoneToTheFolderAsItWas, and the whole series lives inside it. It runs one install to its end to time it, checks that the tree changed, then repeatedly kills installs and undos after random delays. After each kill it runs an undo to its end and compares the snapshot with before_. The data folder is whatever the sandbox gives by default, which is probably on the same device as the game. So the journal's keep-aside path always gets hard links and moves, and the cross-volume fallback is never killed midway.

I'll move the body into a RunSeries member and have the existing test just call it. A second test runs the same series with OVIX_DATA_DIR pointing at a per-process folder under /dev/shm. Duplicating the loop or parameterizing the fixture would work too, but a member function keeps the first test byte-for-byte the same in behaviour and keeps the new one short. I set the variable through ScopedEnvironment so that it is restored even when an assertion returns early. The folder name carries getpid() so concurrent runs don't collide. I remove it afterwards and ignore any error.

The test only means something if /dev/shm really is on another device. So I stat both the game directory and /dev/shm and assert their st_dev differ, with a message saying /dev/shm shares the game's file system on that machine. Without this check the test could quietly pass while exercising the hard-link path again. I also print UserDataFolder() next to the existing kill counts, so a run's output shows which folder was in use.

This depends on the journal code handling copies. Its keep-aside path now makes a whole copy under a ".partial" name and renames it into place, and stale partial folders are removed whole. A kill during a copy must never leave a half copy that the undo takes as the original. The assertion pinned by the test stays the same: after every killed install or undo, a complete undo restores the tree exactly to before_.